Adding an overlay image goes wrong when the overlay block's item list holds more entries than its Count says are in use. The new image should become the next in-use entry, be named after how many images are in use, and not bring unused trailing entries back to life.

AddOverlayImage names the new image from block.Items.size(). It then push_backs the image and sets block.Count to the new vector size. That assumes Count and Items.size() always agree. If the block carries spare or stale entries past Count, for example from loading or from earlier deletions that only lowered Count, two things go wrong. The name number is too high, and every stale entry is silently counted as in use again. The returned index also points past those entries, not at the first free slot.

The urban plan and plant type adders have the same push-and-resize pattern, and they are being moved to a shared AppendInUse helper. I want overlays to use that same helper so all three stay consistent, rather than patching the arithmetic locally. For the name I use InUse(block.Count, block.Items), which probably clamps Count against the vector, so the number shown matches what AppendInUse uses. I return the helper's int index cast to size_t. I still need to check that callers rely only on that index and never on Items.size(). A test should start from a block whose Items is longer than Count. It should check that the image lands at index Count, that Count goes up by exactly one, that the name uses the old in-use count, and that the normal case where the two agree behaves as before.